The numeral parser has a per-side digit limit, but nothing checks that text whose integer or fractional side is one digit over that limit is refused and parses to a cleared zero. I want that case covered on both sides of the point so a regression in the length check gets caught.

The RefusedTextParsesToClearedZero test runs a fixed list of bad texts through Parse and expects a DxNumber with intCount and fracCount both 0. The list covers stray bytes placed at word offsets for the word-at-a-time scan. None of its entries is built around kMaxNumeralDigits. "12345678901234567890.12:" has a long integer side, but it is refused for its trailing ':', so the length rule itself goes untested. I build the overlong side from kMaxNumeralDigits + 1 copies of '1' rather than writing a literal. That way the cases stay exactly one digit over the boundary if the limit ever changes.

I add two cases. The first is a signed text with an overlong integer side and a short fraction. The second has a short integer side and an overlong fraction. Together they hit the limit before and after the point, and the sign path is covered too. Since these are computed strings, the loop has to iterate over std::string instead of const char*. I use an explicit std::initializer_list<std::string> so the literals and the concatenations share one element type. The existing stream messages still print each text.